Two damaged ECF SERPRO stamps are read wrongly. In one, a lone speck read as "?" between blanks, as in "10/03/2020 ? às 14:05:09", makes a good stamp get thrown away. In the other, the stamp's date is damaged and the parser takes the period's end date, then a time that lies after the receiver label. The speck case should still give its stamp date and time, and the second case should give no stamp rather than a wrong one.

At present, when the stamp date is empty, ExtractSerproReceipt falls back to StampDateTimePattern. That takes the first date that a time follows, and it drops the stamp if SkipsNumber finds a digit or any "?" in the gap between them. This is too strict for a lone "?" between blanks, which is only a speck. It is also too loose when the stamp's own date is unreadable ("10/03/20M as 14+05:09"). Then the match starts at the period's end, 31/12/2023, and ends at a time. That time is probably pieced out of the damaged stamp date and may still pass SkipsNumber. So a wrong stamp is given.

I'll change SkipsNumber so that a "?" counts only when it is not blank on both sides. Digits still count. I'll also treat the stamp as damaged when the gap holds the receiver's label, matched through OcrPattern("Receptor"). A real stamp's date comes after the label, never before it. I'm adding both texts to kDamagedStampCases. The speck case must give DATA_BAIXA=10/03/2020 and HORA_BAIXA=14:05:09. The label case must give an empty stamp.